Tests that move to a file by typing its first letter into the file list do so in two separate ways across test files. The "fresh search per letter" step depends on clearing the search directly. Both tests should share one reliable way of typing a letter.

Right now one test file has a private helper, and a walk test inlines the same two steps. Each calls keyboardSearch with an empty string to drop any pending search, then clicks the letter key. Clearing the search this way probably leans on how the view treats an empty search, not on the pause the comment describes. The copy also lives where the walk test cannot reach it. I want one inline helper in the shared test header, next to the fake drive list and the window fixture. It takes a FileList and a name. It sets the application keyboard input interval to 0 and sends the key with a 1 ms delay, so the pause really elapses and the letter starts a search of its own. The header then needs QApplication, QTest and the FileList include.

The interval is application-wide and stays at 0 for the rest of the test run. That is acceptable in tests, but it does mean multi-letter searches can never chain, so no test should expect them to. The name's first character goes through toLatin1, so names must start with a plain letter. Both call sites switch to the helper and the old private copy goes away. The walk test's checks on the file name and status line should still pin down that each letter lands on the right file, even when consecutive names share an initial or repeat.